Every time the catalog asks whether an app is installed, it reads and parses that app's installed.json in full, even when the file has not changed since the last look. With many apps, or with frequent checks, this is wasted work. The wanted outcome is a way to tell cheaply, without reading the file, whether it is still the same file in the same state. An atomic replacement has to count as a change, and so does an in-place edit of the same length. A remembered answer should only be trusted when the file has not changed recently enough to fool a coarse timestamp.

Today the platform layer can read files, write them atomically and hand them off, but it has no cheap way to fingerprint a file. So a cached installed record cannot be checked against the disk without rereading the file. I'll add a stamp made of device and inode (a write_file_atomic rename yields a new file id), size, modification time and status-change time. On POSIX it comes from stat with links followed, and only regular files get one. On Windows it comes from a FILE_READ_ATTRIBUTES handle opened with full sharing, so writers and renamers are not blocked. There the volume serial and file index stand in for device and inode, and LastWriteTime and ChangeTime are converted from 1601-based 100 ns units to Unix nanoseconds. Directories return none on both platforms.

Size plus mtime alone would miss an edit that keeps the same length inside one timestamp tick, and some file systems keep whole seconds or two-second steps. So a stamp is only trustworthy once the file's last change is old enough that any later change must carry a different time. I'm setting that margin at three seconds, and stamp_is_settled requires both ctime and mtime to be at least that far behind the system clock. A time ahead of the clock gives a negative difference, so it is never settled. That covers a clock set back or a file from another machine. The memo reader in the catalog will use this, but it still has to check the executable and any read refusal on every call.

The tests should pin down several things. There is no stamp for a missing path or for a folder. The stamp is stable across repeated calls. An atomic same-length rewrite changes it, and so does an append in place. The settling rule is driven by synthetic stamps: long ago counts, just-changed ctime or mtime does not, one second ago does not, and a future time does not.